Jobs saved as plan text carry only coordinates, not the projection they were drawn in. When the survey has moved to another UTM zone and such a job is reopened, its lines come back in the wrong place with no warning. Saved jobs should remember their projection next to the file and be converted on opening, with a message saying so. Jobs without that information should open as before. A job whose projection cannot be used should be refused, naming both projections, and the plan should stay untouched. A program listening for refusals should receive them so it can show them where the job was chosen.

Today a plan-text job written by Save As holds only the lines and their points. Opening it takes those numbers as they stand. The working plan already copes with a zone change: an earlier test has a working plan from another zone land where it was planned. A job file gets no such handling. If a job saved in zone 31 is opened after the survey has switched to zone 32, it lands a zone away, and nothing is said about it.

I would rather not put the projection inside the plan text. Earlier readers of that format, and other tools, expect the file as it is. So I keep the projection beside the job in a separate file named after it with a ".projection" suffix, holding the PROJ string and a newline. This reuses the conversion the working plan already does. On save, the current projection is written beside the job. On open, if that file exists and differs from the plan's projection, the points are converted and a sentence is said naming the projection converted from and the one converted to, both in the normalised form (+units=m at the end). The test's input file is written with +units=cm, and I expect the written form to be this normalised one.

There are three edge cases. The first is a job with nothing beside it, saved before this or by another tool. It must be taken as it stands and nothing is said. The second is a projection file PROJ cannot place. The job is refused with "Job <path> refused:" followed by both projections and the reason, and the plan must be exactly what it was before the open, including lines drawn since. The third is saving again after a conversion: the file beside the job must then hold the new zone, not the old one.

Refusals also need a route to the program. When something is connected to sigRefused, a refused job's text is emitted there, together with a string list, and the program shows it where the job was chosen. A job that opens cleanly emits nothing. On the interface side, Open Job currently sets m_strCurrentJobFile to the chosen file before the library has even read it. If the job is refused, Save Job would then write over a file the library never accepted. I keep the chosen file separately and make it current only after it is opened. That is why the interface test now writes a real readable job before exercising Save Job. The rest of jobRequest after the request still needs a careful look to make sure the opened job is adopted in the right place.

The tests should pin down several things. For each case, save in zone 31 and check the file beside the job holds the zone 31 string. Check the job's text starts with the expected ASCIIPLAN header and first point. Then, in the two cases that call for it, replace or remove the file beside the job, and switch the survey to zone 32 via $NEW_PROJECTION_PATH. Clear the job, draw another line, and open the job. The converted plan must match the known zone 32 coordinates within 0.002 and say the conversion text. The job with nothing beside it must match the zone 31 coordinates and say nothing. The unknown-projection case must leave the plan equal to before and say the exact refusal. After a successful open, saving again must leave the zone 32 string beside the job.

A second test covers a refusal going to a listener. It opens a damaged file and expects exactly one emission reading "Job <path> refused: line 3: bad point" with an empty list. It then opens a good file, checks no further emission, and checks what isPlanObject(3) reports.